The proxy has no way to say who may connect or log in. Operators want to name a users file and an allow-list of addresses in the configuration. If that users file or allow-list cannot be used, the Open must fail. It should report where the problem is, rather than quietly start a proxy that admits everyone. A later Open must read the configuration again, so the operator can fix it without a restart.

Today StartProxy builds the proxy on the first Open that passes validation and starts the listener when one is wanted. A later Open changes nothing. Nothing about the proxy ever reaches the host, and a listener that fails to start only prints a line. Once I add "Proxy.Users" and "Proxy.AllowFrom", a bad path or a malformed range must not end with a running listener that ignores them. So StartProxy has to be able to fail the Open. I have it take the notices and return a bool. When the configuration is wanted, it asks the proxy to ConfigureAccess before the session limits and Listen. A non-empty answer resets the proxy and pushes an Open/Failed notice carrying the new ErrProxyConfig code, with the refusal text as the provider message. Resetting matters because the early `if (proxy) return` would otherwise make every later Open skip the check. The callers still need to stop before creating the API when it returns false. ErrProxyConfig goes at the end of the error vocabulary, which moves the count test.

The test should pin down three things for a missing users file. There is exactly one Open notification, it is Failed, it carries ErrProxyConfig, and its provider message contains the path. There is no API and no proxy server. After Close, an Open without the key should listen on a real port and create one API.